The window tables that the front ends build windows from can hold a mistyped row, and nothing catches it. A row might repeat a name, tab index or role, or list a frame after the buttons it holds. A button group might have no selected button or two. A control might start outside its container or sit on a neighbour, or a place might fall off the 15-twip pixel grid. Such a table should be refused at build time, and a test should prove that each of these slips is refused.

Today a row in a layout table is taken as written. A duplicated name or tab index, a radio group with two buttons selected, or a width one twip off only shows up when a front end lays out the window and something looks or behaves wrong. I want a constexpr check over a whole table, `tableSaine`, that the tables are asserted against so that a bad one does not compile. It needs the outer window's width and height, because top-level controls have no frame row to measure against. The layout already has a few deliberate overlaps, such as the mass exponent over its field and two captions over their charts. It also has two rows a few twips off the grid, `Text1` and `Label5_1`. The check has to carry those as named exceptions instead of loosening the rules. I keep only a control's start inside its container, because some rows run past the right edge as the layout has them.

A check that accepts everything would also let every table compile, so the real table passing proves little. The test needs the other direction. I copy `kDisposition` into a vector and break one rule per case, then expect `tableSaine` to return false with `kLargeurEtendue` and `kHauteurPrincipale`. Rows 15 to 17 are the "Points" frame and its two buttons, the second one selected, which makes them convenient for the group cases.

For frame order, I rotate the frame after its buttons. For the button out of any frame, I clear its frame and also move it to a free spot. Otherwise the case could fail for an overlap instead of the missing frame. Each case carries its name, so a failure says which rule slipped.